The program is getting review tests (items last answered wrong, and items due again) and a summary shown when a test is finished. Both need to read the results file and work out averages and verdicts the same way the statistics window does. Today that parsing and averaging is locked inside the statistics code. Parsing also copies every line and its text fields, which is too slow for a scan over a large results file. The review and the summary must match the statistics window's numbers exactly. The statistics window itself must not change what it shows.

Today ParseResultLine resets the record, copies the line into a TokenReader and reads seven comma-separated fields per round while tokens remain. A line with more than seven fields starts a new record over the first. A bad integer fails with "'token' is not a valid integer value", and a missing field counts as empty text. The averaging helper is private to this file. It adds 1e-7 to both sum and count, which avoids dividing by zero and tips exact halves such as 7/2 just below .5. SingleGrid decides "N/A" itself by checking row.Count != 0. Accumulator::Add only accepts a whole TOutData.

The review builder has to fold every answer in the results file into a per-item state. For a file with tens of thousands of lines, making a std::string copy of the line plus the answer and infinitive for each one is wasted work, because the item lookup only needs to look at the infinitive, person and tense. So I want one parser in its own header that fills a fields struct whose text fields are views into the line. Both the review code and ParseResultLine will use it. ParseResultLine then becomes a thin wrapper that calls the shared parser and copies the texts into a TOutData. Its header comment should point to the shared parser and stop restating the rules. The repeat-over-seven-fields behaviour, the all-zeros blank line and the exact error text all have to move into the shared parser unchanged. I need to check that against the old loop.

One subtlety: the wrapper now assigns out from the fields even when parsing fails. Before, out was reset first and then filled partly. The shared parser probably needs to start from zeroed fields and fill them in the same order, so a failing line leaves the same partial record as before.

For the summary, the averages must agree with the statistics window to the last digit. If I divide plainly in the progress code, 7/2 rounds to 4 there but to 3 in the window, because of the 1e-7 tip. So I'll make the averaging public with a documented formula and add a text form that returns "N/A" for a zero count. SingleGrid then calls the text form, and its condition, count != 0, is the same check as before. CommentText and DoubleGrid keep calling the plain average. DoubleGrid keeps its own RoundHalfEven(cell.Count) > 0 test, so its output stays as it is.

The progress tracker records a score and a number of seconds, not a parsed record. So Accumulator gains an Add(score, seconds) overload that does the single-precision summing. The existing Add(record) becomes an inline forward in the header. That keeps totals summed in float, just as the window has always shown them.

Tests should pin these down. ParseResultLine needs checks on a blank line giving all zeros, an eight-plus-field line overwriting the first record, the error text for a bad third-to-seventh field, and a missing field reported as empty text. The averaging needs checks that the text form gives "N/A" for zero count and "3" for sum 7 over count 2. Finally, both Add overloads must give identical sums, and the single and double statistics grids must be byte-for-byte unchanged on an existing results file.